The application object has no idle-timer setting. Code that runs full-screen ad sessions has nowhere to record that the screen should not dim and lock while nobody touches it. Add that setting as state the application holds and reports back. It changes nothing on a desktop, whose screen saver follows the desktop's own settings.

Today Application keeps things like the status bar style, whether the status bar is hidden, and the minimized flag, but it has no idle-timer flag. The full-screen session work is starting to land: DVASlot now remembers an intermission weakly, and presented controllers become shared so a full-screen ad can keep itself alive. That code probably wants to turn the idle timer off while the ad plays and restore it afterwards, so it needs somewhere to read the current value and write a new one. On the desktop there is nothing to drive, so I keep it as plain state, a getter and setter next to the status bar accessors, and I say in the comment that the platform screen saver is not touched.

The flag defaults to false, and resetForTesting has to clear it too, or one test's value leaks into the next. A test should check the false default, that a set value reads back, and that resetForTesting returns it to false.